Record files larger than 2 GiB are read in full before anything rejects them, and the only response is a generic "invalid" message or a fatal failure. Such files should be refused up front with a clear reason, both when the program loads a file and from the krv tool's check and dump commands.

Right now the loader calls checkRecordFile and then readWholeFile with no upper bound. A file of several gigabytes is read into memory and only afterwards turns out to be invalid, and the user sees the generic kInvalidQuestion. I want a cap of 2 GiB, kMaxRecordFileBytes, probably in platform/file_io. The check should report a tooLarge reason, the dialog should ask its own question that names the 2 GB limit, and readWholeFile should take the cap so the size is checked before any bytes are read. The krv tool's check and dump commands go through the same path, so they should fail with exit code 1 and a message containing "larger than 2 GiB".

To test this without using disk space, I write a one-byte file and resize it to 2^31 + 1 bytes so it is sparse. The test sits in the usage-error test. For both commands it checks exit code 1 and that the reason appears in stdout or stderr.